String resource ids are written as bare numbers, or as local constants repeated in several files. 61437 ("trying direct delivery") is one of them. Readers cannot tell what each number means, and two copies of the same id can drift apart without anyone noticing. Every use of a text id should go by one shared, named identifier.

Today HeadlessHost::notice keeps a private constant, kTryingDirectDelivery = 61437. It compares the message against res::text of that id so it can decide whether the notice counts as an error. The code that sends the notice has its own copy of the same id under a different name, kTextSendFailedTryDirect. Nothing ties the two together, so if one side changes, the notice would quietly start counting as an error. The fix is to take the id from the shared named set, sid::kTryingDirectDelivery, in both places and drop the local constant here.

The alternative would be to keep per-file constants and rename them to match. That still leaves duplicate definitions, which is the real problem. The behaviour does not change. Direct-delivery notices still leave errors_ unchanged, and every other notice still increments it. The tests should swap their raw numbers for the sid names, and directDeliveryNoticeIsNoErrorOfItsOwn should still expect zero errors for that notice and one after a dial-up failure. The header comment that cites 61215 and 61437 also needs to name the ids.